Code that asks CoreGraphics whether the process is in a window-server session, for example before expecting any of its windows to be seen, has nothing to call in this header today. It should get the standard session query and its console key, answered from whether an X display is reachable.

The header already declares a handful of CoreGraphics display functions: the main display, its bounds and its UUID. Code that uses the current session to decide whether its windows can be seen has no entry point to call. On this platform a session means an X display that takes connections, named by DISPLAY, so the honest answer is a dictionary whose kCGSessionOnConsoleKey is true when the display is connected, and NULL when it is not. I declare CGSessionCopyCurrentDictionary with Copy ownership, meaning the caller releases it, and define kCGSessionOnConsoleKey as the plain string "kCGSSessionOnConsoleKey". The implementation turns that string into a CFString for the key.

A plain macro string rather than an exported CFStringRef keeps this header free of new symbols. It does mean callers have to build their own CFString to look up the key. I return NULL, not a dictionary with the key set to false, because a missing session means no window can be seen at all. Tests should check that the result is NULL without a reachable display, and that with an Xvfb display the console key maps to kCFBooleanTrue.